The engine's pieces lean on a single catch-all header for each other's helpers. The list of interned names mixes in prompt templates and trace note wording. Every cell that writes a trace note formats the text itself before appending it. Each module should state its own dependencies, the shared helpers and note wording should sit where they belong, and adding a note should be one step, so the pieces stay easy to change separately.

Right now the corrections code pulls in engine.hpp and uses engine::unpack2 to split each (key, record) pair in first_containing. When it applies a correction, apply() formats N.fmt_correction with text::format and then hands the result to events::trace_add under N.CorrectionMemoryCell. The routing code repeats that same format-then-append pair in its own note helper. The names table holds prompt strings and note formats next to attribute keys, which hides where each one is used.

I'm giving corrections its own header and explicit includes: events, notes, py/names, py/unpack. The pair split moves to py::unpack2. The two-step note becomes one call to events::trace_note with notes::F.correction. That keeps the "format fails, return -1" path in one place rather than copying it into corrections, routing and the pipeline. apply() still returns -1 when the args tuple can't be built, which happens when py::item finds no "to" value. The note text itself should not change. A test should check that a correction still adds a CorrectionMemoryCell entry of the form "correction 'x' -> 'y'". It should also check that out is set and corrected is 1. Whether every remaining user of engine::unpack2 has moved still needs a look.